When a download in the jobs list has no known total, its progress bar shows a short filled stretch at the left of the track that never moves. A still segment looks like a stalled download rather than one that is receiving bytes. The bar should show a segment that keeps sweeping across the track for as long as the row is on screen, and it should stop costing repaints once no such bar is visible. Job rows should also show the keyboard focus ring on the current row, as the other row lists do, so keyboard users can see where they are.

Right now `JobRowDelegate::paint` handles both kinds of progress in one expression. A determinate bar gets a fill as wide as `c.fraction` of the track. An indeterminate one gets a fixed rounded rect, 0.3 of the track wide, pinned to the left edge. Nothing ever repaints that row because time passes, so the indeterminate bar is a frozen picture. That is the problem: the code has no notion of time and nothing to drive repaints.

A delegate has no per-row lifetime and cannot own an animation per index, so I want the delegate itself to hold one clock and one timer. Phase comes from a `QElapsedTimer` started in the constructor, and a pure static function `busySegment(track, ms)` maps the elapsed time to the segment. The segment is a third of the track wide and slides from fully off the left end to fully off the right end over `busyPeriodMs` (1400). It is clipped to the track by intersection. I take the modulo twice so that a negative `ms` still gives a phase in [0,1). Even so, the rounded rect for a half-entered segment would poke past the track's rounded ends, so I also clip the painter to `trackPath` while filling.

An alternative would be a `QVariantAnimation` or a per-index timer map, with row add and remove handled by signals from the model. That is more bookkeeping than it's worth. Instead, paint itself reports where busy bars are. Each busy paint unions its track rect, padded by a pixel, into a mutable `m_busyArea` and starts a 40 ms `m_busyTick` if it is idle. On timeout I `std::exchange` the area with an empty rect. If it was empty, no busy bar was painted since the last tick, because the row finished, scrolled away or was hidden, so the timer stops. Otherwise I update only that area of the viewport. This self-extinguishes without any model hooks. One edge case matters: the delegate may also paint onto other devices, such as a drag pixmap or an offscreen grab. Those must not register areas or start the timer, so I only record when `painter->device()` is `m_view->viewport()`. The paint method is const, which is why the timer and area are mutable.

Separately, the job rows should draw the keyboard focus ring the way the listing, transcription and library rows are being made to. That means calling `RowListView::paintFocusRing` with the row rect trimmed by one pixel at the bottom, before the final restore, plus including the header. The header also needs `QElapsedTimer` and `QTimer` includes and the new members.

For tests, `busySegment` is pure and easy to pin down. At ms 0 the segment is empty, sitting just off the left edge. At half the period it is a third of the track wide and centred. Near the end of the period it shrinks against the right edge. One full period later it gives the same result as time zero. For negative ms it gives the same result as the matching positive phase. The result never leaves the track. A widget-level check should confirm that the tick stops once no indeterminate row remains painted.